Today the telnet fuzz test only checks that splitting a read changes nothing when the stream is well-formed. After a malformed sequence, decoding may lose the rest of that read, so the data, the reply bytes and the error count can depend on where a read is cut. Split-independence should hold for every input, malformed or not. Clients send arbitrary bytes, and how they are chunked on the network should never change what the game sees.

The fuzzer feeds the whole wire to one TelnetCodec and the same bytes, cut at `split`, to a second codec in two Receive calls. It then compares data and replies only when both codecs report zero protocolErrors. The existing comment gives the reason: after a malformed sequence libtelnet may drop the rest of that read. That carve-out hides the fact that a client can change what the game receives just by how its bytes are chunked. The codec probably needs to recover from an error in a way that does not depend on read boundaries, which means other code has to change and still needs a look.

Once that holds, I make the comparison unconditional. I require split_data and split_reply to equal the whole-stream results, and pieces.protocolErrors() to equal whole.protocolErrors(). Checking the error count also pins down that an error is counted once wherever the cut lands, including a split inside an IAC or subnegotiation sequence. The header comment then drops the "well-formed" qualifier.